Opening a SEG-Y cube whose trace coordinates fall, either x along the lines or y from line to line, is refused today with an error that the coordinates do not increase. Plenty of real surveys are recorded that way, and users can't load them as density, Vp, Vs, regularizer or arithmetic operands. Such files should open with every cell at its own trace's coordinates, and the status line should say which rows or columns were read in reverse. A survey that is rotated off the axes should still open, with a message giving its angle and where it was placed. The refusal should remain only for traces that truly stay at one point.

Right now the SEG-Y reader accepts a cube only when its trace coordinates increase along the lines and from line to line. The existing test for traces all at one point expects an error saying the group coordinates (bytes 81-88) "do not increase". That wording lumps a degenerate file together with a perfectly good survey that simply runs the other way. So a file whose x falls along the lines, or whose y falls from line to line, is rejected, even though its geometry is complete.

The fix belongs in the reader. When it finds a falling axis it should reverse the rows or columns so the nodes it returns increase and each cell sits at its trace's coordinates. It should also report what it did through a placement record that read_segy_cube fills in. I won't make every caller detect and flip the grid itself. The reader already knows the trace geometry, and each caller only needs text. segy_reversal_text and segy_rotation_text turn the placement into a status note and a message. The error for genuinely stuck traces should then say the coordinates "stay the same along the lines or from line to line", which is the only case still refused.

Several open paths need the notes. showNonFiniteRead becomes showReadNotes. It appends the non-finite note and the reversal note through a shared append_status_note helper, and then shows the rotation message if there is one. Vp, Vs, density and the regularizer all go through it. In on_open3Dgrd_triggered the call should come after progress_bar.hide(). The arithmetic commands read their operand separately in readOperand, so that path has to carry the notes out too. They are shown only once apply_cube_op succeeds, after the density view has rewritten the status line.

The edge cases are each falling axis alone, both together, and a rotated survey. A rotated survey isn't reversed. It is placed on the axis-aligned grid between the first and last traces' coordinates, and the user is told the angle. For the regularizer, regularizer_read must hold the reordered cube as well, since it is copied before the move. Gardner's conversion after opening Vp should keep the velocity's x, y and z unchanged.

For the test I want a data-driven openSegyWhateverTheDirection. It writes a 5 by 4 by 3 cube in which each cell's value encodes its node's x, y and level. It then rewrites the trace coordinates with a shared set_segy_coordinates helper, so x and/or y fall or the lines are rotated by 30 degrees. The rows cover density with y falling, Vp with x falling, Vs and the regularizer with both falling, Vp with both falling followed by Gardner's formula, and density rotated.

For the unrotated rows the test should check several things. There are no errors or messages. The read cube equals the increasing-order cube, and the nodes equal the original x and y. The status line starts with "(Nx, Ny, Nz) = (5, 4, 3); " followed by the exact reversal wording. For the rotated row it should expect exactly one message naming "is rotated by about 30°" and the placement "x 1000 to 1346, y 5000 to 5460". The status must not mention reversal, the first nodes must be 1000 and 5000, and the corner cells on the last level must match. For the Gardner row it should compare every density cell to 0.31 times the value to the 0.25 power. In the grid-ops tests, a matching operand with both axes falling must add cell-by-cell onto the density at the same coordinates and leave the reversal note on the status line.